The receive box has three problems. First, it keeps the font it had when it was built, so when the window's text size changes, the box does not follow. Second, hex text is split into lines for the box's width only when new text arrives, so after a resize or a font change the lines stop matching the box's edge. Third, while the session view stands in the box's place, the hidden box still lays out every burst it receives, which wastes time on a busy line. The box should follow the window's text size and re-cut its hex lines whenever its width or font changes. While hidden, it should do no layout work, yet show exactly the right text when it comes back.

The constructor copies font() and sets PreferNoShaping on that copy. This makes the whole font, family and size included, the box's own, so later size changes from the window never reach it. I'll start from a default QFont and set only the style strategy. Then the box keeps no-shaping but resolves family and size from its parent. groupsPerLine_ is measured only inside Show. I'll add a Regroup step that runs from resizeEvent and from changeEvent on FontChange. It leaves things alone when the text isn't hex, when the user has edited the box, or when MeasureGroupsPerLine still gives the same count. Otherwise it shows the same bytes again. I must copy shown_ into a local string first, because Show clears shown_ and the view would point into it.

For the hidden case, Show and Append check isHidden(). When it is true they only update shown_ and hex_ and set a behind_ flag. Show also clears the document's modified state, because the new text replaces whatever the user typed. I'll override setVisible rather than rely on showEvent, since setVisible is what the window calls to swap the box and the session view. When the box becomes visible and behind_ is set, it replays shown_ through Show. isHidden() only covers hiding the box itself, not a hidden ancestor. That is the swap case I care about. A Regroup that fires while the box is hidden simply goes through the hidden path and is caught up on show.

The header comment needs a note on re-cutting and on the hidden behaviour, plus the new overrides and the flag. A test should feed bytes and appends while the session view is up, switch back, and check that the box holds exactly the text it would have shown had it followed every change, in both text and hex. That probably makes the existing rule test data-driven. Resizing should change the number of groups per line.